The main-window tests wait up to 20 seconds in real time for the name generator to fill the result list. The generator adds a name only on each 30 ms timer tick, and a tick may drop its candidate, so these tests are slow and can fail on a loaded machine. They should drive the generator directly. They should still check for the same minimum number of rows and finish quickly and deterministically.

Today the tests click the generate button and then poll the results model with QTRY_VERIFY_WITH_TIMEOUT until the row count reaches 2 or 3, with a timeout of 20000. The time spent is whatever the generator's timer happens to need. A tick can drop its candidate, so the number of ticks is not fixed either, and on a busy CI machine the wait can stretch or time out. Raising the timeout would only hide the problem. I'd rather fire the running generator's timer myself. The shared fixture is getting a helper that finds whichever sex/length run is active through the window's GeneratorRunner and invokes that timer's timeout until the list holds the count. It gives up after a large tick cap so it cannot spin forever.

Here I just replace each timed wait with QVERIFY on that helper, using the same thresholds. The helper returns false when no run is going, so a test that has not really started generation now fails at once instead of silently timing out. The later checks stay as they are: the stop click, the row geometry, and the button still reading 暂停 after the page change. The run is still live when the stop click and the 暂停 check happen, because we only advance its timer.